In the union editor, when a bracketed group loses its last member it stays behind as an empty group. The SQL then prints "()", which no dialect accepts, and the bracket controls stay on screen around nothing. This can happen through the bracket menus' forward moves, through the union button menu's Move Forward, Move Backward and Remove on a group's only member, or when a member is moved into another group. A group left with no members should go away together with its controls. The SQL should never contain empty brackets and should load back as written.

Today RemoveFromBegin and RemoveFromEnd let members out before or after the group and leave the group standing, even when it is now empty. The bracket-menu handlers LeftBracketMoveForwardEvent and RightBracketMoveForwardEvent call one of these and then ask the root query to realign the navbar. Destroying a member and InsertNear, which pulls a member in from another group, also leave the old group in place. The existing test even checks for "1 | 2 | 3 | 4 | () | 5" and a menu that still offers Remove Brackets on the empty group. The test session's MenuOf skips items that would empty a group, which only hides the problem.

The fix is to let a group free itself once it has no members. I'll add FreeIfEmpty. It frees the group only if it has no members, has a parent (so the statement's top level never goes), is not already being destroyed, and its statement is not being destroyed either. A statement on its way out frees its own nodes. After freeing it requests the navbar realign. It returns whether it freed anything so callers can decide whether to realign themselves. RemoveFromBegin and RemoveFromEnd become thin wrappers: the real work moves to protected LetOutFromBegin and LetOutFromEnd, and the wrappers call FreeIfEmpty afterwards. The header must warn callers not to touch the group after these calls. TnvQueryBase::Destroy remembers its parent group before detaching and calls FreeIfEmpty on it at the end. InsertNear remembers the member's old group when it differs from the target and tries FreeIfEmpty on it after the bracket scope closes.

Freeing has to stay out of operations that empty the group on purpose and then keep using it. Clear frees members one by one, and each member's Destroy would now try to free the group mid-loop. RemoveBrackets lets members out into the parent, and if this group was the parent's only member, the parent could empty and vanish while UpdateBracket(parent) is still live. I'll add an FKeepWhenEmpty counter, raised with a TnvScopeExit guard in Clear and on the parent in RemoveBrackets. RemoveBrackets uses LetOutFromBegin so it never frees itself early. After the bracket scope ends it calls parent->FreeIfEmpty and realigns only if that returns false. A counter rather than a bool allows nesting.

The bracket event handlers must capture GetRootQuery() before the move, because the group may be gone afterwards. Calling GetRootQuery on a freed group would be a use-after-free. I chose self-freeing in the group rather than making each caller check for emptiness because member destruction and InsertNear are reached from many paths, and one guarded entry point covers them all.

Tests should load "Select 1 Union (Select 2) Union Select 3" with controls created. For each of Move Forward, Move Backward and Remove on the only member, and for the left and right bracket forward moves, they should check that the three controls are freed exactly once, that the SQL has no "()", and that it reloads unchanged. The old bracket-menu test should now expect "1 | 2 | 3 | 4 | 5". The MenuOf filter for last members can go.